Message boxes from the Qt host service size themselves to their text alone. With a short message and a long title, the window frame cuts the title off beside its buttons. The boxes should always be wide enough to show the whole title, and tests should be able to check this.

Today QtMessageBox::show builds a QMessageBox on the stack and runs exec() on it at once. There is no way to get the box for inspection, and nothing widens it for its title. The width of the frame's title comes from the window manager, so QMessageBox never takes it into account. To fix that, I move construction into makeMessageBox, which returns a unique_ptr and is declared in this header. show calls it and then exec(), and a test can build the box and check its size without running it. widthForTitle goes in the header as well, so tests can compare against it.

Nothing reports the frame's real font, so I estimate it: the application font in bold at 1.2 times the point size, plus about 150 px for the frame's icon and buttons. To apply the width, I add a spacer across every column of the box's grid layout. Setting a fixed minimum width might fight QMessageBox's own sizing. If the layout is not a QGridLayout, I skip the spacer. A test should check that a box with a short text and a long title is at least widthForTitle wide.